The game's screen state is a bare int, and its meaning lives only in a comment that says 0 is splash, 1 playing, 2 game over and 3 title. Every switch, comparison and test repeats those magic numbers. A typo such as 4, or a mixed-up 2 and 3, compiles without a word. I want the screen state to have named values that the compiler checks. Traces should still print the same numbers as today. The table sizes should also be named in one place, ahead of the tables that use them.

Right now GameVariables holds `int GameState = 0` with a comment that lists the four screens. The tables Enemy, Shot, Explosion and their side tables are sized with the literals 10 and 30. The constants kLastEnemy, kLastShot and kLastExplosion come after the struct, so the struct cannot use them. The frame dispatch, the key handlers, the screen tests and the soak counter all compare against raw 0–3. Nothing ties those numbers to their meaning.

I'll add a scoped enum with an int base whose enumerators keep the old values: Splash 0, Play 1, GameOver 2, Title 3. Anything that casts for a trace still prints what it printed before. A scoped enum beats plain named int constants because it won't mix silently with ints. That is exactly the mistake I want the compiler to catch. The member keeps the name GameState, which shadows the type inside the struct, so its declaration has to spell the type as ridgeline::GameState. I'll move the three kLast constants above the struct, with a note that the tables start at 0 and these are the last indices, and size the tables from them.

Callers have to change along with it. BeginNewGame and RunFrame's switch, OnKeyDown and OnKeyUp, the soak tool's GameCount, and the tests all need the enumerators. Test messages that stream the state need a static_cast<int>, because a scoped enum doesn't stream. The existing key-table, splash-to-title and game-over tests should pin down that behaviour is unchanged: the same transitions, now written with names.